The store library carries conversions that turn stored node views back into owned `Node` values, and a `Store::intern` overload that takes a whole owned `Node`. Only tests use them, yet they sit in the core payload and store code and add code the runtime never needs. I want them out of the library, with the tests still able to build graphs from owned nodes and compare nodes by value. The hand-built blob byte builder should be shared rather than private to one test. The blob reader tests should also cover error order across records, bool bytes other than 0, 1 and 2, and Stage input remapping.

Today the payload code has `ParamValueRef::to_value`, `ParamsView::to_map`, `DescriptorView::to_descriptor`, `MemberRef::to_member`, and `PayloadEncoder` overloads that re-encode from views (`params(ParamsView)`, `descriptor(const DescriptorView&)`) plus a `payload(...)` helper. The store code has `NodeView::to_node` and `Store::intern(const Node&)`, which encodes an `EncodedPayload` and forwards to the `NodeRef` overload, dropping inputs for Sources. The blob tests use all of this. They call `s.intern(Node{...})` to build graphs and `snapshot().node(i).to_node()` to inspect params, descriptors and members. They also define their own `Bytes` class to write blobs by hand.

I'm removing those conversions from the library because nothing outside the tests needs them. The tests still need the same behaviour, so it moves into test support as free functions. `intern(store, node)` and `to_node(view)` keep the test bodies almost unchanged: `s.intern(x)` becomes `intern(s, x)` and `v.to_node()` becomes `to_node(v)`. The `NodeRef` overload of `Store::intern` stays, so the helper can encode the node and call it. The helper has to keep the rule that a Source's inputs are ignored. The other store tests shift the same way. I could have kept the members and put them behind a test-only build flag, but that keeps test code in the core headers, and free functions don't need private access when the views already expose kind, name, params, descriptor, members and inputs.

The `Bytes` builder moves into test support unchanged in behaviour. It writes little-endian u32 and u64, length-prefixed strings, id lists, the `TIR1` header, and the bare `source` and `op` records. Here I alias it as `Bytes` so the many call sites and `Bytes(other)` copies stay as they are. Other test files can use it too. The writer tests that compare against it must see the same bytes, since the hex comparisons depend on it.

Three reader behaviours lack coverage and I want them pinned down. First, records are read in order, so the first error wins. An Op at position 0 that names input 0 must report "node reference 0 out of range", not complain about the bad byte after it. A Source whose name is a truncated UTF-8 lead byte must report "invalid utf-8 in tavrine IR blob" before a later Op's out-of-range reference. Second, the lenient bool rule: 0xff must read as true and write back as 1, and 0 must stay false.

Third, positions map to ids for Stage inputs too. With sources "x", "x", "y", the duplicate collapses, so position 1 maps to id 0 and position 2 maps to id 1. A Stage at position 3 with inputs {2, 1} should become id 2 with inputs {1, 0}. An Exchange at position 4 taking position 3 should become id 3 with inputs {2}. The snapshot should hold 4 nodes, and output position 4 must resolve. The Stage's member refs are stage-local indices, not node ids, and the NodeReferences reader test already checks that they are not remapped.

Before dropping the `PayloadEncoder` view overloads and `payload(...)`, I need to check that nothing outside the tests used them, since only the payload file's removals are in view. The store's recent-index hash now loads words through `enc::load_u64`. That should be a rename of the same load and not change which nodes are found. I should confirm this against the encoding header.